The check that a record count fits in a packet's body lives only in the quote-list packet header. Other readers, such as the tick-record reader and the chart packet reader, repeat the same division-based test inline or need it too. Each reader should use one definition of that bounds rule, with the same semantics everywhere, so that a future fix or change lands in every decoder at once. Code that includes the quote-list header must keep calling the check by its current unqualified name without any edit. The header's trailing comments should also be brought into line with the project's formatting.

Right now this header defines `RecordsFit(length, at, count, size)` as a constexpr function: `at <= length && (length - at) / size >= count`. It divides rather than multiplies, so a count that no body could hold never wraps the product into a small number. That rule is correct, but it is owned by the quote-list reader. Elsewhere the tick-record reader writes the same test by hand as `(avail - kTickRecordHead) / kLevelSize < m`. The chart and K-line readers are being moved onto a shared minute-layout and push-tick decoder, and they need the same check. Including the quote-list header just to get a bounds helper is the wrong direction, and a hand-copied variant is how the rule will drift.

So the helper moves into the little-endian byte utilities header, `platform/le_bytes.h`. That header is the low-level place every wire reader already depends on, or can depend on cheaply. This header then includes it and brings the name in with `using platform::RecordsFit;`. I prefer a using-declaration to rewriting call sites as `platform::RecordsFit`. Every file that includes this header and calls `RecordsFit` unqualified keeps compiling unchanged, and the tick-record reader can switch to the named call. I could leave a thin wrapper here that forwards, but that would be two definitions to keep in step again.

The semantics must carry over exactly. The shared version has to keep the `at <= length` guard first, because `length - at` on size_t would otherwise wrap. It has to keep the division form, and it must be constexpr so any compile-time uses still work. A zero `size` would divide by zero. Every caller I know of passes a fixed record size, so I keep the precondition as it is rather than changing behaviour. I still need to check that the tick-record rewrite means the same as its old inline form. The old code tested `avail < kTickRecordHead` first, then the division. `RecordsFit(avail, kTickRecordHead, m, kLevelSize)` covers both conditions, but the early return stays, since it guards the read of `m` at `p[46]` that comes before the check.

Alongside this I reformat the trailing comments on the packet-type constants, the `SQuoteUnit` fields and the `SQuotePacket` counts to the formatter's alignment. This is purely whitespace. No constant value, field or type changes. I also need to make sure nothing else in the project defines its own `RecordsFit`. Once the name is pulled into the global scope here, a second free function of that name would clash or become ambiguous. The chart-side headers probably include this one, so they should resolve to the same function.

Tests should pin the boundary behaviour of the shared check:
- `at == length` with count 0 passes, and with count 1 fails.
- `at > length` fails for any count.
- An exact fit passes, and one more record fails.
- A count near the size_t maximum fails rather than wrapping.

Tests should also confirm that the quote-list and tick-record readers still reject a truncated body at the same byte where they did before.